The frequency can only be set from the window. Hamlib clients such as WSJT-X, fldigi or rigctl need to set and read it over the network while the window is open. A set from outside should tune the chip and update the window just as a key press on the bar does.

Today the only way the bar's value changes is through Qt on the window's thread. The valueChanged handler calls HScroll1_Change unless the slider is down, and the release of a dragged thumb calls it if the value moved. A rigctld server runs its own poll thread, and it cannot touch HScroll1 from there. So I want a read that works from any thread and a set that is queued onto the window's thread. I keep the value in a std::atomic int16 that follows valueChanged. SetBarValue stores the value at once, so a get right after a set returns it. It then queues a lambda that calls setValue, which goes through the same path as a key press.

There is one edge case. If the value asked for equals what the bar already shows, setValue emits nothing and the chip may never have been told. So on the first outside set I call HScroll1_Change directly, and the setFromOutside flag stops repeats. A test should pin down three things: a get right after a set returns the new value, a set to the current value tunes once the first time and not after, and the window follows the set.